The stored-status code currently defines its own copies of the game status record and the three high-score tables. It also uses bare numbers for the speed, the direction and the board and segment sizes. These globals should be owned by the shell's globals, next to the rest of the shell state, so that one place can reset them all between runs. That matters for tests that start the game several times in one process. The defaults, the validation and the clearing of a dropped game should read in terms of the game's named values rather than magic numbers, with behaviour unchanged.

Today this file is where GameStatus, HighScoresEasy, HighScoresHard and HighScoresAdventure are defined. The rest of the shell state (screen size, scale, dialog and overlay state, fonts and bitmaps) lives in the shell's globals file. Because of that split, nothing can put every piece of global state back to a known value in one go. The shell is gaining a reset routine that clears the status record, the three tables, the language strings and the music state. That routine belongs beside the definitions. I am moving the four definitions out of this file; it keeps only the registry names and the load, default and validation logic.

Separately, the code here writes magic numbers. ApplyFirstRunDefaults sets gameSpeed to 1. ValidateStoredStatus checks gameSpeed against 1 to 3 and falls back to 1. DropStoredGame sets requestedDirection to 0 and clears board and snakeSegments with loops to 289. The post-snake cleanup also runs to 289. I am replacing these with SpeedNormal, SpeedFastest, DirNone, CellEmpty and SegmentArraySize. The whole point is that the values stay the same, so I need to confirm in the header that SpeedNormal is 1, SpeedFastest is 3, DirNone is 0, CellEmpty is 0 and SegmentArraySize is 289. If any of them differs, stored saves would start being rejected or rewritten.

For the two full-array clears I am using range-for over the arrays themselves. That ties the bound to the declared size and leaves no constant to drift. The tail cleanup starts at snakeLength + 2, so it stays an indexed loop, now bounded by SegmentArraySize. That bound has to match the array's real length. Clearing the board with CellEmpty instead of 0 only keeps its meaning if the empty cell really is 0.

What else has to change: the shell globals file defines the moved objects and includes the status and language headers, and nothing may define them twice. Tests that built a saved easy game inline are moving to shared helpers for the saved record and the store folder. A test should pin down that a stored speed outside the valid range comes back as normal speed. It should also check that a dropped game leaves the board and segments zeroed and the direction at none, and that the reset routine clears the status and tables between runs.